Writing the full report of a long table is slow. Every program line rebuilds its "more info" link, and each time it reads the user identifier from the data file and our own product version again, though neither changes during one report. Each piece of markup also goes to disk with its own write call, so a big report makes thousands of tiny writes. The report should come out byte for byte the same as today, only much faster, so that reports on machines with many entries no longer stall.

Right now WriteMoreInfoLink calls BuildMoreInfoUrl for every item. That function calls UserIdentifier and OwnProductVersion before it formats anything. The retry loop, which shrinks the size until the escaped address fits in the room left, repeats those reads on every pass. ReportFile::Write sends each text straight to WriteFile, one system call per fragment. Both costs grow with EntryCount. The data they fetch is fixed for the whole report, and the writes could just as well be batched.

I will split BuildMoreInfoUrl so the formatting part takes user and build as arguments. The old entry point stays as a thin wrapper for the dialogs. ReportFile will read both values once in WriteFullReportFile and keep them. For output, I give ReportFile a 16384-byte pending buffer and a used count. Write flushes when the next text would overflow the buffer. A text longer than the whole buffer is written directly, and because the overflow check has already flushed, the order is kept. The buffer is flushed once after the closing tag. Together with the two text fields this makes the struct large, so I make it static instead of putting it on the stack, and I reset handle and used on each call. It is probably never entered twice at once, but that still needs a look. Write errors are ignored, as they were before.

I also need to check any other return path in WriteFullReportFile, since everything still pending must be flushed before it returns. A test should compare the new report with the old one for an empty table, a large table, and a single text just above and exactly at the buffer size. The link lines must match exactly, including the cut-down addresses.